The credit-sale checkout test reads the picker's "payByButton" text and clicks "Sell on credit" while the date dialog is still returning. That makes it read a stale label or click too early. The test should act on the picker only after the date dialog has fully returned, so it passes reliably.

In ZigCreditSaleWritesTheRowAndTheCreditEntry, the date picker's step queues a click on its Ok button. The next script step fires as soon as the picker becomes the active dialog again. At that moment the date dialog's exec() probably has not unwound yet, and the code that updates the pay-by label after the date is chosen has not run. The step reads payBy and queues the "Sell on credit" click right then, so it can capture the old text, or click before the credit state is settled.

I want to defer that work by one event-loop turn. Posting a lambda with QMetaObject::invokeMethod on d using Qt::QueuedConnection lets the date dialog return and its caller update the picker before I read the button text and queue the click. I capture payBy by reference and d by value. Using d as the context object means the call is dropped if the picker is destroyed first. The test should still check that payBy shows the chosen due date and that the credit row and the entry get written.